The view always paints at the viewport's own device pixel ratio. This makes page images and test renders depend on whichever screen they happen to run on. We need to render a view as though it were on a screen of a chosen pixel ratio, so that output is reproducible. By default it should keep following the viewport.

Right now CPXTView::PixelRatio() returns viewport()->devicePixelRatioF() and nothing else. Everything that scales by the ratio therefore follows the real screen, and that probably includes the back buffer with its m_bufferRatio. Page images and tests then differ from machine to machine. Rather than threading a ratio parameter through every drawing call, I'll add a single member, m_ratioOverride, defaulting to 0.0. A public setter, SetPixelRatioOverride, sets it. PixelRatio() returns the override only when it is greater than zero, so 0 or a negative value falls back to the viewport. Normal screen painting therefore stays the same.

Callers still need checking: any code that reads devicePixelRatioF() directly instead of going through PixelRatio() will ignore the override. A test should set a ratio such as 2.0 and confirm PixelRatio() returns it, then reset to 0 and confirm it returns the viewport value again. Ideally it also checks that the buffer rendered at a fixed ratio is the same size on different screens.